Our comparison benchmarks run all repetitions of our code, then all repetitions of the peer's. If the machine's load shifts during the run, one side pays for it and the throughput comparison is skewed. Repetitions of both sides should be spread evenly over time. A user who wants a different order should still be able to ask for one.

RunComparisons is the body of main. It hands argc and argv to benchmark::Initialize, rejects unrecognized arguments, runs the benchmarks, and calls the summary printer against the reporter. Google Benchmark runs each benchmark's repetitions back to back by default. So a load change partway through, such as another process starting or the CPU throttling, lands on ours or the peer's and shows up as a false difference. The library can interleave repetitions in random order, controlled by a flag that it also reads from the BENCHMARK_ENABLE_RANDOM_INTERLEAVING environment variable.

I could inject a command-line argument into argv, but rebuilding argv is clumsy, and the argument would probably override an explicit setting given earlier on the command line. Instead I'll set the environment variable with setenv, passing 0 for overwrite, before Initialize. A user's own value in the environment then wins, and as far as I know a command-line flag still overrides the environment default. This needs cstdlib. setenv is POSIX, so a Windows build would need a look. A check would be that a run shows interleaved repetition order, and that setting the variable to false restores the old grouping.